Saving text from the message viewer is inconsistent about encoding. A file write can run the text through the stored-text conversion (ISO-8859-1 when it fits) at the caller and then again inside the save routine. The raw view's Save As and Append to should write the message exactly as its bytes came in. The save routine should convert program text once, by itself.

Today SaveTextToFile treats the Archive mode as bytes. Every other mode runs the text through ToStoredText. Callers also convert beforehand: the viewer's ChosenText returns ToStoredText output for ChosenUse::File, and InboxWindow::SaveMailList passes ToStoredText(MailListText()). Save As and Append to therefore probably hand the routine text that has already been converted, and it converts again. In the raw view ChosenText returns message_text(), the message's own bytes, and in Replace mode those bytes also go through ToStoredText. I want callers to pass UTF-8 program text and let the routine convert it once. Where the text is really bytes, the caller should say so. I'll add a TextForm parameter that defaults to Text, so existing callers keep compiling. The routine writes verbatim when the mode is Archive or the form is Bytes.

ChosenText then returns a small struct holding the text and its form. Only the raw view for a file marks it Bytes. Print in raw view takes raw_display_text(), and a selection is always plain text. The viewer no longer needs the stored_text include. Tests should pin down that a Latin-1-fitting UTF-8 text gets converted once, and that raw-view bytes come out unchanged under both Replace and Append.